Today the game, the benchmark and the tests each assemble a race by hand. They install the race, objects, robot and script steps one at a time, call the track loader, and then drive race tics directly. That leaves three copies of the same wiring, and they can drift apart. One entry point should load a race and one should step it, and the script tests should race exactly the way the game does.

Right now the script tests load a track with track_load and advance it with race_tic. The fixture gets there by installing bike input, race, objects and the script host, and by resetting track_steps, race_steps and script_frontend itself. The bench also swaps race_steps.script_tic out and back in so it can time tics with and without the script. All of these paths depend on every caller getting the install order right. Now that the session owns the loading sequence and the tic, the tests should call session_load and session_tic and stop reaching into hook tables. The bench can then switch the script off with session_riders_only rather than by editing a hook pointer.

script_frame also needs the camera now, an eye position and nine axis values, because the frontend's camera callback goes away. I'll add a small helper, script_test::frame, that passes a camera at the origin with identity axes, so that existing calls like the ones in the hostile-scripts and budget tests stay one line. The tests still have to pin down the same things as before. The race reaches tic 256 with hostile scripts running. Statues added after loading are refused, and a reload through session_load puts the statue count back to the track's own. The check budget per frame matches whatever ran before it. I still need to confirm that session_tic runs the script's tic call, or the budget test stops measuring anything.